Across the store-adjustment bill browser, the bill editor, the service layer and the settings loader, every place that catches an exception and shows it in a message box works out the text on its own. Most of them prefer an ADO error's provider description and otherwise fall back to what(). There are several nearly identical private copies of this under different names, plus a two-catch-block version in the settings loader. I want one shared rule for the text a trapped failure shows, used everywhere. Today a change to that rule would have to be repeated in each copy, and the copies can drift apart.

Right now the browser form has its own anonymous-namespace `Describe`, two editor source files each carry a `Described`, the editor's `FormLoad` spells out the same dynamic_cast inline, and the service helper has `DescriptionOf` feeding `Report`. All of them do the same thing. They cast the `std::exception` to `adodb::Error`, return `Description()` if the cast succeeds, and return `what()` if it does not. `LoadSystemSettings` gets the same result a different way: one catch for `adodb::Error` that shows `Description()`, then one for `std::exception` that shows `what()`. None of these copies are wrong. They are simply duplicates, and that is the whole motivation.

I'll declare a single `ErrorText(const std::exception&)` in a host-level header. The header comment records the rule: the adodb error's own description, otherwise what(). Every call site then routes through it. I'm choosing a free function over a member on the UI or a `Report`-style helper because the call sites differ. Some use `ShowInformation` and others `MsgBox`, with different icons and titles. The editor also appends its own Chinese suffixes such as "\n获取流水号错误,请与管理员联系！". Only the text conversion is truly shared, so only that gets centralised. In `LoadSystemSettings` the two catch blocks collapse into one `std::exception` handler. This keeps the displayed text the same, provided `adodb::Error` derives from `std::exception`. The removed helpers already cast from `std::exception` to it, which suggests it does, but I should confirm that before merging the catches.

Each touched file needs the new include. I need to write the implementation file and add it to the build. Editor files that no longer name `adodb::Error` directly may keep their `adodb/Error.h` include for now; pruning it is a separate, later step. A test should pin down that an `adodb::Error` yields exactly `Description()` and not `what()`. It should also check that a plain `std::runtime_error` yields its `what()` text, and that a derived adodb error caught as `std::exception` still gets the description.